The test fixtures each build their own scratch directory. Some name it by process id, some use mkdtemp. Each one cleans it up its own way, and a setup that fails early can leave it behind. The tests should share one scratch-directory helper that creates a unique directory and always removes it.

Right now file_id_test's SetUp builds a directory under temp_directory_path named "file-id-" plus the pid and creates it. TearDown then calls remove_all. Two runs of the same binary with the same pid, or a stale leftover, would collide on that name. Other suites do much the same by hand, some with mkdtemp and some with the pid. I'm replacing all of them with the shared temp_dir_t from tests/support/temp_dir.h. Its constructor takes a prefix and its destructor handles cleanup. Making it a member instead of a SetUp step means the directory exists before SetUp runs. That matters because path_ is derived from it there.

Here the member is constructed with "file-id-", and path_ = dir_ / "state" only needs operator/ on the helper. Other suites also need path(), so those call sites change with it. One is distrib's exit path, which has to scope the directory because std::exit skips locals. The existing assertions on stat and id_ should keep passing without change.